INTERVAL columns are stored as quoted text types, so ORDER BY, comparisons and indexes on them sort by bytes, not by value. Negative intervals and first fields of different widths therefore come out in the wrong order. Columns declared INTERVAL should order by their actual interval value.

Right now quoteQualifiedTypes rewrites a DATETIME or INTERVAL qualifier into a quoted type name such as "INTERVAL DAY TO SECOND", and that is all it does. SQLite stores the values as text and compares them with its default binary collation. So "-5" sorts before "-6", and "9 10:00" sorts after "10 00:00". The fix is to attach a COLLATE clause naming the dialect's interval collation right after the quoted INTERVAL type. The collation itself is registered per connection alongside the dialect functions. It parses the sign and fields, treats -0 and a missing fraction as zero, and puts non-interval text last in byte order. Declaring the collation on the type makes sorting, comparisons and indexes on the column all follow it. Wrapping every ORDER BY would not give that.

The catch is CAST(x AS INTERVAL ...). A CAST's type takes no collation, so appending COLLATE there would probably be rejected or change what the expression means. To avoid that, I look back past whitespace in the output built so far. If the last word is AS, matched case-insensitively and not the tail of a longer identifier, I leave the clause off. DATETIME keeps its current form, since its text already sorts correctly as bytes. Tests should check that a table's INTERVAL column orders negatives, mixed-width first fields and fractions by value, and that CAST to INTERVAL still prepares and runs.